The project parses semantic versions in two places. The package identity has its own SemanticVersion with a parse_semantic_version function. The updater has a separate Version type with parse_version and precedence ordering. The two parsers should agree, but nothing makes them agree. The package identity's version stores pre-release and build parts as plain strings, while the updater's version keeps them as identifier lists. I want one semantic-version type and one strict parser that serve both the package identity and the updater, including ordering. Then the running version and announced releases are parsed and compared the same way everywhere.

Today the updater header declares its own Version struct. It has major, minor and patch as 64-bit integers, pre and build as vectors of identifier strings, to_string, and a three-way comparison that ignores build metadata. Next to it sit parse_version, which reports errors as text, and parse_release_version, which strips any leading "v" characters first. Separately, the context side declares a SemanticVersion whose pre and build fields are single strings. Its parse_semantic_version returns an optional and has no ordering at all. Updater::build uses parse_version on config.current_version, and release versions come through parse_release_version. Two parsers for the same grammar are two chances to disagree, and the package identity's type cannot be compared against a release.

The code points to two ways out: keep update::Version and make the package identity use it, or lift the richer implementation into context and let the updater alias it. Context is the lower layer, since the package identity lives there, so I'll move the updater's design into a context semantic_version header. That covers the vector fields, to_string, the ordering, and an expected-with-error-text parser. The updater header then reduces to "using Version = context::SemanticVersion" plus parse_release_version. Existing update::Version users keep compiling, and the app context header includes the new header instead of defining its own struct.

That changes the shape of SemanticVersion. pre and build become vectors, so the identity test's brace initialiser needs empty lists, not empty strings. parse_semantic_version now returns an expected, so any caller that treated it as an optional needs a look. Probably dereferencing and boolean tests still work, but comparisons against std::nullopt will not. Updater::build switches to context::parse_semantic_version, and its error message still gets the parser's text through current.error(). While I'm in the updater I'll also factor the repeated HttpGet setup into an updater_request helper. Check and download both set url, accept, user agent, CA roots and a connect timeout taken from check_timeout_seconds, so that moves into one place.

Edge cases come over from the stricter of the two suites. Inputs that must fail include leading zeros in any numeric part, a numeric pre-release identifier with a leading zero, an empty identifier from a trailing "-" or "+" or a double dot, underscores, surrounding spaces, a leading "v" or "V" on the strict parser, and a major number above the 64-bit range. 18446744073709551615 parses while ...616 fails. An alphanumeric pre-release starting with a digit, such as "0a", is valid and must print unchanged. The build part "001" is allowed, because leading zeros only matter for numeric pre-release identifiers.

The tests move with the code. The parse-and-print, reject-malformed and precedence tests leave the updater test file for the embedded-config test file, and they grow to check the split fields. For example, "10.20.30-rc.1+build.5" gives pre {"rc","1"} and build {"build","5"}. The updater test's make_update builds its current version with context::parse_semantic_version, and the using-declaration for parse_version goes away.

What stays in the updater tests is the part that really belongs to it: the lenient release parsing. "v1.2.0" and "vvv1.2.0-rc.1" strip to their bare forms, and a plain "1.2.0" still parses. Inputs that must still fail are the empty string, a lone "v", an uppercase "V1.2.3", "v 1.2.3" with a space after the prefix, a two-part "v1.2", and "v01.2.3" with a leading zero. Together these pin down that the prefix stripping only removes lowercase "v" and then hands the rest to the same strict parser.